The main form's file code carries small duplicated bits. One is a one-line wrapper that only forwards a grid's data rows when saving beam data. Others are copy-pasted twin tables for the view toggles and repeated dialog-answering blocks in the tests. Clean these up so each exists once, without changing any behaviour.

In the save command, SaveDataExecute builds the file bytes by calling WriteBeamData with the span and three row sets. Each row set comes through toRows, a helper in the anonymous namespace that just returns grid->dataRows(). It adds a name but no meaning, so I'll call dataRows() on sgFData, sgMData and sgQData directly and delete the helper. The error path that catches BeamFileWriteError and shows the message box stays as it is.

The same tidy-up touches the view toggles. NViewClick and btViewClick each list the six menu/button pairs, in mirrored order. One member returning the pairs is the single source. btViewClick then binds the pair as menuItem, toolButton. The tests get one helper that answers a file dialog and captures the message box text. The existing open and save failure tests should still pass unchanged: the message contains the path, and the blocker file keeps its content.